The deck builder has no way to see a deck's make-up at a glance. Today a user must read through the deck list to judge its balance, and the Help menu offers only About and Update Info, with no guide. Two things are wanted. The first is a charts window that can be opened from the Options menu, sits beside the main window and stays current as the deck changes. The second is a Help "Contents" entry, bound to F1, that opens the program's guide at the section for the page currently showing.

The main window builds its menus in buildMenu. Options ends with Sample Draw, and Help holds only About and Update Info. Every change to the deck ends up in showDeck, which refreshes the lists and memo and then calls showDeckState, but nothing outside the window is told about it. A charts window that follows the deck needs that notice, so I'm giving MainWindow a Q_OBJECT declaration and a deckShown signal, emitted at the end of showDeck. I'd rather have a signal than have showDeck call into the charts directly. The main window then doesn't depend on whether a charts window exists, and a test or another view can listen too.

Both windows should be made lazily. deckCharts_ and helpWindow_ start as nullptr and are created on first use with the main window as parent. The signal is connected to DeckCharts::refresh only once, at creation, so reopening the window never doubles the connection. DeckCharts1Click shows, raises and activates the window every time, so reopening it after closing works. Contents1Click picks a topic from the current tab's text, and helpFolder is a public Path set from the folders. That lets the screenshot tool point it at a program folder. A missing guide has to be handled gracefully, because the tool only grabs the help window if it became visible.

The charts will probably colour bars by resource, so resourceColor leaves the anonymous namespace in the card painter and gets a declaration in its header. Tests should check that opening the charts twice gives the same window, that a deck change reaches refresh, and that F1 picks the topic for the current page.